Several scene-frame tests step through a handful of parameter settings, and each one declares its own one-off anonymous struct plus a named array just to hold those rows, then reads every value through a member prefix. That is a lot of ceremony for three to five rows and makes the tests harder to scan. I want these parameter tables written inline where the loop uses them, with the values bound straight to readable names. The rose test also carries hand-written frame names that should instead follow from the parameters themselves. What each test checks should otherwise stay the same.

Four tests share one pattern: MandalaGateFliesInAndItsStreaksRepeat, KaleidoMeshFillsItsRingsAtAnySetting, FramesKeepStateAndFillTheScreen in RoseTest, and the arrangement-1 walk in Kaleido3dTest. Each declares an unnamed struct with a few fields, fills an array called moments or settings, and loops over it with const auto&, writing m.cur_t, s.segwidth and so on. The struct is never used anywhere else. It exists only to give the columns names, and the loop body has to repeat the prefix on every access.

The file already loops over a braced list of std::pair with structured bindings for the corner checks, `for (auto [x0, y0] : {std::pair{0, 0}, ...})`. I'll use the same idiom with std::tuple. The first element is written as std::tuple{...}, and the rest deduce from the initializer_list. The binding then names the columns, so the struct is no longer needed. The type check is loose here: every row of an initializer_list only has to convert to the first row's deduced tuple type. The first rows already use the same literal kinds as the others, for example {0.0f, 0.0f, 2000} against {0.45f, -700.0f, 9000}, and {1.0f, 8, 2.2f} against the rest. A stray double literal would convert silently through the tuple's converting constructor rather than fail to compile. I need to add <tuple>. <initializer_list> and <utility> are already included. Binding by value is fine because these are small tuples of scalars.

The bodies stay the same apart from renaming. In the mandala test the frame name still comes from int(cur_t * 100), the haze-corner check still runs only when cur_t > 0.0f, and the EXPECT messages still stream cur_t. In the kaleido mesh test the separate counter i still supplies the clock ms and the file suffix. The lit-share condition is still segwidth > 0.0f && offset >= 1.0f. The kaleido3d test keeps m_cur_config = 1 set before the loop and still names frames from ms.

The rose test is the one place where the rows carried extra data: a hand-typed name per row, such as "rose_152000", "rose_plain" and "rose_type12". Keeping a const char* column would work, but the names just restate ms and kaleido. I'll derive the name as "rose_" + ms + "_type" + kaleido instead. Two rows share 158000, one with kaleido 0 and one with 12. Both must keep distinct names, or checked_frame would probably write or compare the same output file twice. Including the kaleido type in the name keeps all five names unique.

The catch is that the rose frame names change. If checked_frame compares against stored reference images or dumps files under that name, the old files such as rose_plain.* become orphans, and new references under names like rose_158000_type0 may be needed. I still need to look at how checked_frame uses its name argument, and at any reference set or ignore list that mentions the old rose names. The other three tests produce the same names as before.

No new test is needed, since this is a restructuring of tests. The check is that all four tests still build, which confirms the initializer_list rows convert to the first row's tuple type, and still pass with the same thresholds. The rose frames should appear under their new, distinct names.